Calling "plugin:resources|close" only releases images, menus and tray icons. Resource ids handed out by other plugins, such as pending HTTP requests and bodies, stores, and offered updates, cannot be closed that way, so pages cannot free them. Any plugin's resource should be closable through that one command.

Today "resources|close" is a builtin plugin command. It takes the rid out of the shared Builtins table, which holds images, menus and tray icons, and removes a tray icon when it takes one. The updater keeps offered updates in its own `updates_` table keyed by owner and rid, and the HTTP client and stores each keep their own tables too. None of those can be reached from that command. I don't want "resources" to learn about each plugin. Instead I give Plugin an optional `close_resource` hook and move the command into the core commands. There it walks `plugin_snapshot()` and stops at the first hook that reports true. Unknown ids are ignored and still return null.

For the updater, `close` just takes the update for that owner and rid. The plugin hook has to check `state->updater` first, because it stays null when the configuration is missing. A test should close an offered update's rid from its page and then check that `download_and_install` on that rid fails. It should also check that closing from another page leaves the update in place, and that closing with no updater configured returns false.